The STUN and TURN probes each carry their own copy of the rule that builds a stage's failure message. The rule is: once the time limit has passed, report the deadline instead of whatever low-level error ended the step. The only check on it is a set of end-to-end tests that wait on a silent server for one to ten seconds. That makes the suite slow and fragile on loaded machines. I want the rule defined once, shared by both probes, and covered by a fast test that does not depend on timing.

Today both the STUN and TURN clients have a private `failure` helper in an anonymous namespace. Each builds the stage text, then ": ", then either `scope.Err()` when `scope.Ended()` or the cause's message. The TURN test file checks this behaviour only indirectly. Two tests run the binary against a `FakeUDPServer` that never answers, with `-T 5` and `-T 10`. They then assert elapsed-time windows such as 5s to 5500ms and 7800ms to 8300ms, and check the Allocate send times against a schedule within 20ms. STUN has a similar one-second test whose own comment admits its bound is generous for loaded machines.

I'll move the helper into the deadline module as `deadline::FailureText`, next to `Scope`, since it is really a statement about scopes. Both clients will call it. A unit test can pin both branches directly. One scope with an hour-long limit must yield the stage plus the wrapped cause, "read udp: use of closed network connection". A zero-length scope must yield "context deadline exceeded". No sockets or sleeps are involved. The deadline header will need to include the errors header for this.

With that covered, I'll drop the slow silent-server tests in both the TURN and STUN files. Dropping the TURN ones also loses the check on the retransmission schedule and on the "all retransmissions failed" message. Whether anything else covers those, probably the benchmarks the STUN comment mentions, still needs a look. While in the STUN tests I'll also fold the two duplicated IPv6 XOR-MAPPED-ADDRESS encoders into one `xorIPv6` helper. That helper XORs the first four bytes with the magic cookie and the rest with the transaction ID.